The decoder only produces pictures at full size today. When a caller asks for half, quarter or the smallest (DC) size, there is no segment decoder for that level, and the decode fails with -400. A decoder also cannot take its frames from a packet ring. DvcAddRingBuffer and the other ring calls do nothing, and opening a ring gives NULL. Reduced-size decoding should work for both 525 and 625 material. A decoder attached to a ring with DvcAddRingBuffer should decode its frames from that ring. This matters for callers that show small previews or feed the decoder from captured packets.

Right now selectStages sets a segment decoder only for level 0. At that level decodeSegmentsFull runs, with a 4:1:1 writer plus a chroma upsampling pass for 525, or a 4:2:0 writer for 625. Every other level has no segment decoder, so the decode reports -400. Ring support on the Decoder is only half there. The struct holds a `ring` pointer and a `ringFrameBytes` size, which configure sets to 122136 or 146560 by system, but nothing attaches a ring. The exported ring calls are stubs.

For the reduced sizes I am adding decodeSegmentsHalf, decodeSegmentsQuarter and decodeSegmentsDc. They rebuild area means of each block straight from its first codes, with no full IDCT, and write pixels directly. Half writes 'BGRa', quarter writes 'BGRa' for 525 and 'YCCa' for 625, and DC writes 'aRGB'. selectStages becomes a switch on level that sets the decoder and the picture tag. The decoder needs a scratch buffer for the means of the six blocks of each macroblock in a segment, at kReducedBlockFloats (32) floats per block. That buffer is allocated at open next to `coefficients`, and closeDecoder has to free it. The pixel writers go into the kernel table, and each build has to give the same bytes.

The segment and macroblock walk in decodeSegmentsFull checks that a placement is complete and stops with DVC_ERR_BAD_ARGUMENT if not. Copying that loop into three more decoders would invite drift. I am moving it into a template, forEachSegment, that takes a per-segment decode lambda and a per-macroblock place lambda. I am not using a function-pointer callback, because this loop sits in the hot path and templating it lets the compiler inline both lambdas. The behaviour stays the same: a corrupt code ends only its own block, and a macroblock without a complete placement stops the frame. decodeSegmentsFull still has to zero its coefficients after a failed decode, because an early return from the walk can leave the transform inputs dirty.

For rings, the frame size by system no longer belongs on the Decoder, so I am dropping `ringFrameBytes`. The frame-layout knowledge probably belongs in the new packet header. attachRing empties the ring when it is attached. The ring stays owned by the caller, so the decoder must not free it. I am adding a `ringFrame` buffer to hold the video blocks of a frame taken from the ring. Its allocation and freeing still need a look in openDecoder and closeDecoder. The C entry points now forward to ringCreate, ringNextSlot, ringCommit and ringFree. The encoder calls also go live at the same time.

Tests should cover each level on both systems and check the output tag: BGRa for half, BGRa or YCCa for quarter, aRGB for DC. Reduced output should match the full-size picture scaled down within a small tolerance. The same bytes should come out from every kernel build. An incomplete placement should still return -300 and leave the next decode clean. Decoding from a ring should give the same result as decoding the same frame from a flat buffer, and a ring that was partly filled should come back empty after attach.